When an event cannot be written to the spool, the operator log shows a Russian prefix followed by English text such as "ftEvent frame" or "protocol-8 event (rtEventMain)" and English reasons. The log line should read in Russian: it should name the protocol and record kind, and translate the program's own wording. The system's error text, like "No space left on device", should stay as the system gives it.

Today the spoolFailed callback in the main window just puts "Событие не записано в буфер: " in front of whatever string it gets. That string is built from English labels in EventOutputs ("ftEvent frame", "protocol-8 event (rtEventMain)") joined to English reasons. I will make the labels Russian at their source, for example "протокол 8, rtEventMain", and turn the whole loss string into a line through one free function. I want it as a function rather than more inline string work in the lambda so it can be tested without a window. The function splits the loss at " lost: " and puts the label in parentheses after the prefix. It then replaces only a known leading phrase of the reason ("spool file not written", the no-name/date case, "spool file ") and keeps the tail, so the OS errno text stays untouched.

The order of the translations matters: "spool file not written" has to be checked before the bare "spool file " prefix. A string without " lost: " should fall back to the old form. The table test should pin all four cases: each of the three reason phrases, and the fallback.